Command-line arguments for reflections and atom cannot give a structure file or an element symbol that begins with a dash. Any such argument is taken as an option. The conventional "--" end-of-options marker is wanted: after it, every argument is a file name or a symbol, even "--help" or another "--". Two inputs need clear errors instead of odd results. One is an empty structure file name. The other is "--" placed where an option still expects its values. The help text should explain "--" next to the other options.

The parser probably decides whether something is an option by whether it starts with a dash. That means a structure file called "-odd.struct" cannot be named at all. Help is answerable from anywhere on the command line, so "--help" is also caught wherever it appears. I want a standard "--" that switches the parser into a mode where every later argument is positional. For reflections, a positional argument is the structure path. For atom, it is the element symbol.

The edge cases need care. Once "--" has been seen, the help scan must not fire for a later "--help", and a second "--" is just a file name. An option-looking argument such as "--hkl" after "--" counts as a second structure file, and it gets the existing "only one structure file, please" message quoting "--hkl". For atom, "--q" after "--" must fail as an unknown element symbol quoting "--q", not as an option. A trailing "--" after an ordinary file name simply changes nothing.

I could let an option that is still collecting values swallow "--" as one of them. I won't. "--energy -- 8" or "--hkl 1 1 --" is almost certainly a mistake, so these should be usage errors whose message quotes "--". An empty argument, either before the options or after "--", should say "the structure file name is empty". Otherwise it goes on to a confusing failure when the file is opened.

The help text needs a line reading "--  ends the options", and the test that lists every explained option should look for it. In the tests I want to pin down four things. First, the resulting StructurePath for each "--" case. Second, that Cu parses to atomic number 29 after "--energy 9 --". Third, the exact unknown-symbol message. Fourth, the new bad-argument cases in the parameterised list, so each error text is held in place.